A view built on a plot's total curve, such as a measurement's predicted result, goes stale whenever slots are edited. Every path that changes a slot re-sums the total, but nothing tells dependent views that it changed. They should follow every edit automatically.

Today SumTotal sums slots 0 through 32 into the total, wraps it when phase mode is on and the total is non-zero, and draws it as the total curve if a chart is attached. Then it returns. Anything derived from the total, like a predicted measurement result, has to be refreshed separately in each editing path. Those paths are scattered, so some will probably be missed. SumTotal is the one funnel every edit already goes through, which makes it the natural place to notify.

I'll keep a single std::function on Plot with a setter. It fires at the end of SumTotal, after the draw, and it fires even when no chart exists. An empty function means no observer and is checked before the call. One slot is enough for now, and passing an empty function clears it. A test should check three things: the observer runs once per SumTotal, it sees the already-summed total, and nothing breaks when none is set.